The name box in this window takes any Unicode character, whether typed or pasted. Letters outside code page 1252 (such as "Ł" or "ź") and emoji get in, even though the old ANSI boxes refused them. The box should accept only what code page 1252 can hold, in both ways, so characters like "€" and "œ" still get through.

The name box, txtNombre, probably passes anything the keyboard or the clipboard hands it. A name like "Łódź 😀" ends up in the field whole, yet later it probably has to be stored or written in code page 1252, where "Ł", "ź" and the emoji have no place. The filter has to test each character against that code page, not against Latin-1. Latin-1 would wrongly drop "€" and "œ", which 1252 holds in its 0x80–0x9F range. An emoji is a surrogate pair, so both halves must go together and no lone surrogate may be left behind. Refused characters are dropped in place, and the rest keep their order and spacing, so "Łódź 😀" becomes "ód ".

The test should exercise both paths, typing key by key and pasting in one go, because a check on keystrokes alone would let a paste through. It clears the box before each run, using the existing Teclear and Pegar helpers. It pins one case where characters are refused and one where "€ œ" goes through unchanged, and it labels each failure with the case and the path.